When a cutting plan cannot be written because no straight cuts free its pieces, the pattern export only lists it as "Schnittplan N (material)". Often the real cause is a left or top trim the saw does not take that is narrower than the kerf, so the first cut would have to reach over the board's edge. The user gets no hint of this. The export should name the edge and the strip against the kerf, and say that only the saw itself takes such a trim. The Giben export already gives this reason.

Today the plan writer in PtxPatterns builds the layout inline inside the call to cuttree::BuildCutTree. When no tree comes back, plan() just returns false, and the caller appends the bare plan name and material to c.unfreedPlans. The layout is gone by then, so no one can ask why it failed. The Giben path now calls cuttree::NarrowEdgeText on its layout when sheetsOf fails. It appends the edge text plus "; nur die Säge selbst nimmt ihn als Anschnitt" in parentheses. This export should give the same words so the two don't disagree about one plan.

I'll keep the layout in a local, pass it to BuildCutTree, and when no tree comes back, store NarrowEdgeText(layout) in a new why_ member with a public why() accessor. plan() clears why_ at its start, so a reason from an earlier plan never sticks to a later one. The plan writer runs on a collection, so a stale reason is a real risk. I'd rather not change plan()'s bool return into a richer result. Its callers and the pattern numbering rely on the bool, and a side channel keeps that intact. The "no blocks" path also returns false but never sets why_, so those plans stay labelled as before. When NarrowEdgeText returns an empty string, the label stays exactly the old text.

The caller adds " (<edge text>; nur die Säge selbst nimmt ihn als Anschnitt)" only when why() is non-empty. The test should be a PTX counterpart of the Giben case: trims of 5 mm, kerf 6, trims not taken by the saw. The unfreed entry should read exactly "Schnittplan 1 (SPAN19) (der linke Rand vor den Teilen (5 mm) ist schmaler als die Schnittstärke (6 mm); nur die Säge selbst nimmt ihn als Anschnitt)". A plan that fails for a different reason should keep the plain label.